The crash dialog should also appear when the app dies from a stack overflow, and stay up until the user quits without saving. Today the fatal-signal tests cover abort, terminate and a null write, but nothing exercises running out of stack. That case matters because the handler cannot run on the exhausted stack.

The existing test walks a table of named crash triggers, including abort, terminate and WriteThroughNull. For each one it expects the dialog to show until the user quits without saving. Stack exhaustion is the odd one out. The fault arrives when there is no stack left, so a handler that runs on the normal stack would itself fault before drawing anything. The handler needs its own alternate stack. Whether the installation code already sets that up, or still needs it, has to be checked in the signal-handling code.

For the trigger, I'll write a recursive function with a volatile 512-byte frame. It writes the depth into the frame and adds frame[0] to the return value, so the optimizer can neither drop the frame nor turn the call into a loop. The depth < 0 check never fires in practice, but it gives the function a base case. A thin OverflowTheStack wrapper fits the table's signature. The test pins down that this case still shows the dialog and quits cleanly.